Creating a shortcut from the command line does not reliably carry its values into the shortcut. A -commandmacro value is wrapped in bare double quotes, and -selectednodegroupid and -reuseid values go in unquoted. Values with spaces, quotes, backslashes, $ or a leading dash can therefore split into several arguments, merge, or be read as options when the shortcut runs. Every value given to createshortcut should come back as exactly the same single argument in the launch, so shortcuts run what the user asked for.

In the shortcut writer, a local bashQuote leaves a value bare if isPlainWord accepts it against the character set "_-.,/:=@+%". Otherwise it calls g_shell_quote. desktopExecQuote applies the same plain-word test. The writer splits the stored extra-argument text like a shell, without expansion. The command-line side builds that text by hand, though: the macro goes inside bare double quotes and the other two values go in raw. The writer's split then breaks them apart.

The fix is to have both sides use one quoting rule. I want the plain-word test and the shell quoting to live in a shared arguments unit, which the command-line code can include. The alternative is to copy the quoting into the command-line file, and two copies would drift. Here I remove the local helpers, rename bashQuote to shellQuote, and let isPlainWord take only the argument. I still need to confirm that its built-in character set matches the old one, so that plain values such as "a=b,c@d+e" and "50%u" stay unquoted. On the command-line side, all three options get quoted the same way. The option lookup also has to skip a value that itself looks like an option, such as "-keyauth" or "--" given as a profile id.

Tests should include a round trip. Parsing "-action createshortcut" with awkward values like "a b", "it's \"q\" \\", "$(id) `id`", "a$HOME", "x$1", "%u %%", "~x", "#c" and option-like words must give back identical arguments for the launch. I also want the hostile-value cases for "a$HOME" and "x$1" to pin down both the shell form and the desktop Exec form.